The no-replace rename in the name-handling code calls the Linux-only renameat2 with RENAME_NOREPLACE directly, pulling fcntl.h and linux/fs.h into this file. That ties the file to Linux. The platform detail should live in one shared place so this logic builds and behaves the same wherever the underlying rename is available.

Today rename_without_replacing calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE. It returns 0 on success and otherwise captures errno. If the error is anything but EINVAL or ENOSYS it returns that error. For those two it falls back to an lstat of the target, returning EEXIST when the target is there, and then does a plain rename. The only platform-specific part is the first call and its two Linux headers. Another file (renames) probably has, or is about to get, a shared helper rename_no_replace, so duplicating the syscall here would mean two copies to keep in step.

I'll make the helper return the errno directly, with 0 for success. With that contract the caller stays a single assignment, and the existing EINVAL/ENOSYS check and the lstat fallback stay as they are. I need to confirm that rename_no_replace really returns 0 on success and never a stale errno, because this function returns any value other than EINVAL or ENOSYS unchanged. A test should cover three cases: a fresh target succeeds, an existing target yields EEXIST, and the fallback path still refuses an existing target.